A camera counts as lost after a fixed silence of about two seconds. A camera that legitimately sends one frame a second or slower therefore gets flagged as lost and reopened again and again. The silence allowed should grow with the camera's actual frame rate, whether stated or measured.

Today the reader's IsLost compares the time since the last frame against a fixed kCameraSilenceLimit. Nothing in the source interface says how often a camera should deliver frames. A slow mode, one frame a second or less, sits close to that threshold or beyond it, so a healthy camera looks dead. I'll add a virtual FramePeriod to the source, defaulting to nullopt, so a source that knows its mode's rate can report it. I'll also declare a free CameraSilenceLimit that takes an optional period and returns 2 s, or three periods when that is longer. Keeping the rule in one function lets the reader and any tests share it.

The reader can't rely on FramePeriod alone, because sources without a stated rate return nothing. It will also keep a measured period, separate from m_interval, which is clamped to 200ms for the view's needs. It will use the larger of the stated and measured periods and store the limit in an atomic, because IsLost runs on another thread. Tests should pin that nullopt and short periods give 2 s and that a 1 s period gives 3 s.